The interrupted-games replay test plays twelve games in one test case, so on a slow machine that single test can run for minutes and may hit per-test time limits. It should be split into smaller tests while still covering all twelve games.

Today InterruptedGamesReplayExactly is a TEST_F on the LoopGames fixture. It seeds one mt19937 with 99 and loops g from 0 to 11. Each game sets Program.Difficulty to g % 3, sets InGame, plays with a SwingingPlayer, and checks that the interrupted game replays exactly. All twelve games therefore sit in one test. I could just cut the count, but that loses coverage. Instead I'll make a parameterised test that derives from LoopGames and WithParamInterface<int>, and instantiate it with parts 0, 1 and 2. Each part runs games 4·part through 4·part+3. Each test then gets its own fixture setup and its own time budget.

One catch is the single shared rng. Once the games are split, the random stream of a later part no longer continues from the earlier games. I'll seed each part with 99 plus the part number. That keeps each part reproducible on its own. Part 0 still uses seed 99, but the other parts see different random numbers than before. Because g keeps its old range, the difficulty cycling by g % 3 stays the same across the three parts. The body of each game stays unchanged, and so does the reset of InGame at the end of each game.